The keyboard simulator can make answers late with "fault delay MS [N]", but only for every answer or for the next N in a row. A real keyboard is often just sometimes slow, so that every few answers one comes late and the rest arrive on time. Tests of the host's retry and timeout handling need that pattern to reproduce intermittent slowness. Add a ctl fault "delay-every K MS" that makes every K-th answer late, starting with the next one. List it in the help and usage text.

Right now RunCommandLocked handles "fault delay" by setting faults.delayMs and faults.delayCount. VirtualKeyboard::HandleControl then delays any answer while delayCount is not zero, and decrements the count when it is positive. Nothing lets late answers and on-time answers take turns. I'll add delayEvery and delayPhase to KeyboardFaults. In HandleControl an answer is late when delayEvery is at most 1 or the phase is 0, and after each answer the phase advances modulo delayEvery. The phase only moves inside the branch that has an answer, so a dropped request is not counted. I prefer this to giving delayCount a second meaning because the existing "delay MS [N]" behaviour stays the same.

For the command, K must be at least 1. Setting it resets delayPhase to 0 so the next answer is the late one, and delayCount becomes -1 so the pattern never ends. MS uses the same 0 to 600000 bound as plain delay. A bad MS returns a usage message, but only after delayEvery has been written into the local copy, which is harmless because SetFaults is never reached on that path. Plain "fault delay" has to set delayEvery back to 1, or an earlier delay-every would quietly thin it out. "fault clear" probably resets everything anyway, but that still needs a check. kCommandHelp, the "unknown fault" message and the ctl Usage text all need the new form.

The test should set dropAnswers to 1, delayMs to 1100 and delayEvery to 2, then send six requests. The expected delays are -1, 1100, 0, 1100, 0, 1100. That pins down that the first answered request is late and that the dropped request did not advance the phase.